Today `kavrel journal groupes importer` only takes files of groups listed by others, meaning Greenwich/NOAA yearly files and NOAA SRS summaries. An observer who keeps their own lists of groups cannot bring them into the journal with it. They want it to read those lists too, say which kind it recognised, and turn central meridian distances into Carrington longitudes. Where a list gives no time, it should use an hour the user chooses, noon UT by default. It should list each refused line and import nothing unless told to keep the good lines. It should also let the user name the observer the groups belong to.

The importer reads the whole file and parses it with `journal::parseGroupFile`. It reports the first bad line and imports nothing, and stores the groups under a source chosen from the file. Nothing in it handles the observer's own lists, and those lists are a different kind of data: they belong to an observer rather than to a source. The journal code probably already has the reading and placing pieces: `journal::isGroupList`, `readGroupList`, `placeGroups`, `groupListKindText` and `importGroupList` on the journal. What is missing is the command-line path that chooses between the two kinds of file and speaks to the user.

I prefer to branch inside `importGroupFile` rather than add a new subcommand. The help text then stays "importer FICHIER", and the user does not have to know which kind of file they hold. Once the file is read, I call `journal::isGroupList(text)`. If it says yes, the file goes to a new `importObserverList`. Otherwise the old path runs unchanged. The three new options, `--heure`, `--partiel` and `--observateur`, make no sense for Greenwich or SRS files. On that path they are refused with a sentence that says so. On `resume` they give `Status::Usage`, just as `--source` already does on `importer`.

The hour comes from `--heure HH:MM`, split with `numbersSplit` on ':' into two numbers. Hours must be 0–23 and minutes 0–59, and anything else is refused with the "Heure : …" message. Without the option it is 12:00. It is passed to `placeGroups` as a fraction of the day, minutes over 1440. The line announcing the hour is printed only when at least one group lacks its own time. It adds the "(--heure HH:MM pour une autre)" hint only when the option was not given.

Refusals are handled differently from the one-error style of the older path. If the list is not recognised at all, every refusal is printed and nothing is imported. Otherwise each refusal is printed as "ligne N : message". The line numbers are collapsed with `std::unique`, so that a line refused for two reasons counts once; this relies on the refusals coming in line order. Without `--partiel`, the tail says how many lines were refused. It mentions `--partiel` only when some days are still importable. With `--partiel`, the good rows are imported but the status stays Refused, so scripts notice.

The observer code is `--observateur` when given, where a new code creates that observer. Otherwise it comes from `session.chooseObserver()`. An unreadable journal gives Failed and an ambiguous choice gives Refused. When there is no observer at all, an empty code lets the journal make its first one. After the import, I report the stored observer's code, looked up by the change's id, with a summary from `listSpan`. That summary is "N groupes, M jours" followed by either "le" and one date or "du … au …", with singulars handled. Spots without a place are counted separately. The help text in the action table must describe all of this, and the existing "Groups listed by others" banner moves below the new section.

A test should run these steps in order on one fresh journal:
- A date,no,lat,lon,num list with one bad longitude is refused with the exact messages and status 2.
- The same list with `--partiel --heure 03:00 --observateur SEI` imports two groups on one day under SEI, still with status 2.
- A French-headed list goes to the only observer with status 0.
- `--heure 25:00` is refused.